Decoding into a reused GameMessage is meant to give exactly what a fresh decode gives. Today the test for this never sends position updates, and position decoding is about to fill an existing record in place. A position without velocity or a placement id, or with rotation components left out, must not keep values from the update decoded before it. Object descriptions should also stop setting the size of every GameMessage, as player descriptions already don't. The tests should hold both promises so a regression shows up at once.

Right now PositionPack::unpack builds a new PositionPack for every read. Left-out quaternion components keep their defaults, and velocity and placement_id stay empty unless their flags are set. It reads field by field through the Reader, and each step checks its own length. I want a version that fills a caller's record with one length check for the head and one for the tail. The tail's length depends only on the flags: 8 bytes of sequences, 4 for each rotation component that is present, 12 for velocity and 4 for placement. Reader::take can claim that block once.

The risk in writing in place is stale state. A fresh object hides that risk and a reused one exposes it. So the in-place path has to reset velocity and placement_id every time and write 0 to each omitted component. It must not skip them. The optional-returning unpack can wrap the in-place version, put the cursor back on failure and return nullopt. That matters because the 20-byte head can succeed and the tail then fail.

The test has to show this. I will append two UpdatePosition messages to the reused-decode stream, in a fixed order. The first, "moving", has HAS_VELOCITY and HAS_PLACEMENT_ID with nonzero values. The second, "still", has neither flag and sets ORIENTATION_HAS_NO_X and ORIENTATION_HAS_NO_Y. Its rotation's x and y are already 0, so a round trip reproduces it exactly. If the reused decode of "still" carries over the velocity, the placement id or a rotation component from "moving", it will differ from the fresh decode, and the existing per-element comparison will catch it.

For size, I will add the check that sizeof(GameMessage) is less than sizeof(ObjectDescriptionData), next to the existing PlayerDescription check, and update the comment to cover both. This probably means the object description has to be stored behind a box in the message variant, the same way the player description is. I still need to confirm where ObjectCreate and UpdateObject hold it, and that copying or defaulting the box behaves like the PlayerDescription one.